Today any datagram from a connected client's address, even garbage, a chat or a repeated connect, resets its idle timer. A host can therefore hold a slot open without ever playing. Only real game inputs should count as signs of life, so silent or junk-only clients get dropped on time.

The silence test currently sends a single byte "z" at tick 100. It then expects the client to survive 254 more ticks and be dropped on the next. That pins the behaviour I want to end, where any datagram counts as liveness. Instead, an input should refresh the idle count, and anything else from the same peer should leave it alone. The test will send an InputMessage at tick 100. After 100 more ticks it sends an unknown "z", a ChatMessage and a repeated ConnectMessage. Then it checks the slot is still in use after 154 further ticks and freed on the next one. So the timeout runs from the input, and the later traffic does not extend it.

This goes together with treating a connect as half-open until the first input arrives. That is why the shared connect helper and the other tests now send an input right after connecting. The connect-line and budget expectations shift to match, so those still need a look when I touch the server side.